The verify assertion in the RealFileRoundTrip test is not laid out the way the project's formatter lays it out, so format checks flag it. The wanted outcome is that it matches the formatter's output and the test behaves exactly as before, keeping formatting checks clean.

In ProgramThenReadGivesTheFileAndProgramsTheSameChip, the EXPECT_EQ on verified.errLines breaks the expected Lines value after its first string piece. Its continuation is aligned far to the right, inside the brace. That is not the layout the formatter produces. The same kind of re-wrap is probably being applied across the other tests, the benchmark and the station code. So I am re-flowing this call the way the formatter would: the actual value stays on the EXPECT_EQ( line, and the expected (Lines{...}) value starts on the next line, with the concatenated message beginning right after the brace.

Nothing in the logic changes. The expected text is still "korvex-cli: verified " followed by the fixture's cell count, " words" and checksum, with exitCode 0 and empty stdout. I am not hand-tuning the layout, since that would drift from the formatter again. No new test is needed. The existing test passing unchanged, and the format check passing, are what confirm the change.